The ONNX importer stores at most 8 inputs and 4 outputs per node. Today it reads only the first eight inputs, so any extra inputs are lost without a word. Real models often have a Concat with many more inputs, and these cannot be imported correctly. When options are given, a Concat with up to 64 inputs should import as an equivalent result. Any other operator with more than 8 inputs, or any node with more than 4 outputs, should be refused with a clear per-node error instead of being cut short.

Right now the node reader in onnx_import_node skips any input field once input_count reaches 8. A node with nineteen inputs therefore becomes an eight-input node, and the importer does not notice. Node records have room for only 8 inputs (w[2..9]), so I can't just make them wider. Concatenating along one axis regroups freely, though, so a wide Concat can become a tree. I will add a Concat for each group of eight, each writing a derived partial value named "<output>#concat<k>". The groups run in order and the last may be short. One final Concat then joins the partials into the real output, with the axis attribute copied to every node. Partials come from builder_derive_value, and I check that the node table has room for groups+1 nodes before anything is appended.

For this I have to count every input and output, not just the ones kept. I will keep up to kMaxConcatInputs (64) inputs in an extra buffer. With 64 inputs there are at most 8 groups, so the final Concat still fits in 8 slots. Without options, only the first eight inputs are read at all. With options, any other operator over 8 inputs gets the error "more than 8 inputs are not supported (Concat takes up to 64)". A node with more than 4 outputs gets "more than 4 outputs are not supported". kOpConcat needs an entry in the op enum.

The test should use nineteen inputs cycling x0,x1,x2 and expect four nodes. The first two groups have 8 inputs and the third has 3, and its first input is x1, the 16th in zero-based order. Each group's output should be "c#concat<g>" with attr(11) equal to 1. The final node should take the three partials and write "c". The test should also check the exact error text for a wide Max and for a five-output Split.